Two pieces of main-window behaviour have no tests: how the window picks its UI font, and how the status bar's first panel scales with screen density. A regression in either would go unnoticed. The main-window suite also runs as its own program, separate from the other Qt test suite. Both suites should run from one test program on a single application instance, with a failure in either making the whole run fail. The new cases should pin down the font choice across families and OS versions, and the panel width across pixel densities.

Today this file ends with its own main. It forces the offscreen platform, builds a QApplication, initialises the resources and runs only MainWindowTests through QTest::qExec. The event-model suite probably has its own entry point too. One process can hold only one QApplication, and two mains cannot link into one binary. So I will turn this main into a plain runner that takes argc and argv and returns the qExec result. The application setup moves into a small shared entry. That entry adds up the failures from both runners and exits with 1 if any occurred. The simpler path of keeping two executables would leave the duplicated setup in place and still split the results.

For the font rule, the fixture's form should come up in Segoe UI at 9 points. When the current family already matches Segoe UI in any letter case, ChooseUIFont should keep the user's spelling of the family but reset the size to 9. I will test that with a 14-point font whose family is spelled "sEGOE ui". When the family is something else and the reported OS major version is 5, the font should fall back to Tahoma.

For the status bar, SB1Panel0 should be 300 pixels wide at the default density. After pixelsPerInch is set to 120 and SetUpStatusBar runs again, the width should be 375, which is 300 scaled by 120/96. I will also check that SB1Panel1 uses Arial. These tests set osMajorVersion and pixelsPerInch on the fixture's platform, and they call ChooseUIFont and SetUpStatusBar directly. I still need to confirm that the fixture exposes those fields and that both methods are public.